The code that writes description lines back from a line's cells keeps its own copies of the encoding rules as bare numbers. These include the marker step of 4 on mountain stretches, joined type 3 and its 150 m limit, the "above 10 asks for markers" rule, signal marks every two cells back, station zone types 5 to 8, and which stations get stop markers. It also has its own search for pairing slowdown starts with ends. The placement side holds the same rules, and any drift between the two breaks round trips. The writer should follow exactly the same rules as placement, with unchanged output.

Right now the writer decides several things from literals. In `tratti_in_fila` the step is `passo_marche = 4`, the extended first stretch checks `c.montagna == 3`, and it pushes a `uint8_t{3}` stretch. In `montagne` a stretch joins when `inizio - fine_precedente <= 150`. A type counts as common when it is between 1 and 10. In `campi_stazione` the full zone length applies to types 5 to 8, and in `marche_delle_stazioni` markers go to types below 25 other than 5 and 6. The three signal loops compute a mark cell as `k - 2 * b`. Placement encodes the same rules separately, and nothing ties the two copies together. That is the real problem: if one side changes, the cells and the lines written back from them stop agreeing without any error.

The fix is to take every one of these from the shared `codifica` rules instead of restating them. That means `passo_marche_montagna`, `tipo_unito` (written as a byte through `byte_basso`), `unito_al_precedente`, `chiede_marche`, `cella_marca_segnale`, `zona_intera` and `stazione_con_marche`. I could instead just name the constants locally in this file. That would still leave two sources of truth, so it is the wrong way. `unito_al_precedente` takes 64-bit arguments, just as the old `int64_t{inizio}` did, so the subtraction still cannot overflow. `!chiede_marche(t)` means `t <= 10`, which matches the old upper bound exactly. `zona_intera` and `stazione_con_marche` still need a look to confirm they test exactly 5–8 and "below 25, not 5 or 6". `cella_marca_segnale` also needs a look to confirm it is `k - 2b`. In `per_ogni_marca` the index now goes through `indice(k)` as a 32-bit value before widening to `ptrdiff_t`, which is fine for any real cell count.

The slowdown pairing is the larger piece. `rallentamenti` currently walks every start. For each one it scans forward for the first end cell with equal `dato1..3` not yet taken, and if none is found it scans backward for the last such cell before the start. When it finds nothing, the start is its own end. That is quadratic, and it is also pairing logic the placement side needs to agree with. I will replace it with the shared `estensioni_rallentamenti`. It groups free end cells by their three values in ordered sets, takes `upper_bound(s)` as the first free end after the start, and otherwise takes the element before `lower_bound(s)`, which is the last free end before it. Starts are still handled in increasing order, so I expect the same pairs as the old scans. The shared function has to remove each end once it is taken. One small difference: the old code inserted `s` into `fini_prese` when no end existed. That set only ever held indices, and a start cell is never an end cell, so it had no effect. Once this is done, `stessi_valori` and the `<set>` use here go away, and the loop reads `s` and `e` as `int32_t` directly.

Nothing downstream of the pairing changes. `metro_punto(s)`, `metro_tratto(e - s)` and `celle_rallentamento` get the same inputs as before.

Tests should pin the behaviour at each boundary. For mountain stretches: a stretch starting exactly 150 m after the previous one joins, and one starting 151 m after does not. Type 10 is common and type 11 asks for markers. A joined stretch of another type gets the empty separating stretch, and the extended first stretch is written when the cells before the first marker are type 3. For stations: zone length for types 4, 5, 8 and 9, and no markers for 5, 6 or 25. For signal marks, the case near cell 0. For slowdowns: several with equal values interleaved, a negative length that pairs backward, and a start with no end.

The main check is a round trip: lay out a scenario, write it back, and compare the result line for line with what came out before.